In the hostile-PAC-file proxy end-to-end test, the optional check that the output mentions the expected reason sits in an unbraced `if` wrapping a streaming `EXPECT_TRUE`. That form draws compiler warnings about ambiguous else and is easy to misread. The check should read clearly and build without warnings.

In AHostilePacFileIsStoppedAndTheRunGoesDirect, each case checks that the output mentions `c.said`, but only when `c.said` is non-empty. Right now that is a bare `if` with `EXPECT_TRUE(...) << output` as its body on the same line. gtest's EXPECT macros probably expand to their own if/else so they can accept the streamed message. An unbraced `if` around one of them can trigger dangling-else warnings on some compilers, and with warnings treated as errors that breaks the build. It also makes it hard to see which statement the condition guards.

The smallest fix is to put braces around the body. The check itself does not change: it still runs only when `c.said` is non-empty, and it still streams `output` on failure. I could turn it into an unconditional assertion with an empty-string special case, but that changes what the test checks, so braces are the better choice. Nothing else depends on this. The test's existing cases already cover both the empty and the non-empty `said`, so they confirm the behaviour stays the same.